The end-to-end test that calls every API path skips the feature availability, information, name and system services, so nothing checks that those endpoints answer. They now sit on real device state and the controller link, and each of their methods should be proven reachable over the running server.

The EveryApiPathAnswers test builds a list of fully qualified method paths under the prefix p and calls each one through callByPath on a live channel. Today the list stops after the FirmwareUpdateService methods. The system service is now built on the controller link, device state and console, and the name and information services take the device state. The name service also takes the discovery object. That makes these services worth exercising end to end rather than leaving them implicit.

I add FeatureAvailabilityService/GetAvailableFeatures and InformationService GetInformation and NoOperation. For NameService I add GetNameSchema, GetName and SetName, and for SystemService GetServiceSchema, GetPower, ObservePower, SetPower and FactoryReset. The loop and its status check stay as they are. ObservePower is a streaming call, so I still need to check that callByPath handles it without hanging. SetPower and FactoryReset reach the simulated amplifier, and I need to confirm they don't leave state behind that breaks later tests. The point to pin down is that each path answers at all, not what it returns.